A Save that writes many list files keeps every finished output object alive until the whole Save ends, because each pending commit holds on to the one before it. Memory then grows with the number of list files. Only outputs still being written or made durable should stay alive. Once each one is put in place, it should be freed.

In StartSave, each output is wrapped in a shared_ptr, `written`, and its commit lambda captures both `written` and `before`, the previous commit's shared_future. The lambda waits on `before` and then calls Close. The lambda probably lives on in whatever shared state produces `done`, and the next commit's `before` keeps that state alive. So every commit pins the one before it along with its output, and no output is destroyed until the last commit goes away. I can't simply stop capturing `before`, because the chain is what orders the commits and passes a failure on to the later ones.

Instead I make the lambda mutable and have it move both captures into locals with std::exchange as soon as it starts. The future and the output are then released when the commit finishes, or when `earlier.get()` throws, since the locals unwind either way. The test runtime needs to count outputs that are still alive, not just still open, and track the peak. A test with a Save of 400000 entries should produce 14 list files, never have more than five outputs alive at once, and end with none alive.